The core hall scene reads as an ordinary chamber with a column. It should look like a reactor, with rings of light glowing on the far wall around the column. Its side edges also need regularly spaced steel brackets, each carrying a small amber lamp, so the walls look fitted out rather than bare.

Right now coreHall strokes a grid of lines, then draws the curved ribs on either side of COLUMN_X, then fills some cyan shapes at the end. Nothing on the back wall suggests energy around the column. I'll add three concentric ellipses centred on COLUMN_X at y 240, drawn after the grid stroke and before the ribs, so the ribs sit in front of them. Each ring is wider and taller than the last, fainter in cyan alpha and thinner in line width. With k up to 2 the alpha goes 0.22 down to 0.12 and the width 2 down to 1, so it never hits zero.

For the walls I'll loop y from 70 while below 400 in steps of 55, placing a STEEL strip EDGE wide and 4 tall at the centre of each edge band: EDGE/2 and HALL_P - EDGE/2. Under each strip goes a lamp using AMBER. The lamp's on/off flag comes from whether int(y) is even, so the lamps alternate down the wall. This goes at the very end so the brackets draw over everything else. A render check should confirm the rings don't swamp the column and that the lamps alternate as expected.